The statistics results expose the details block (title, keyword meta tag, description) only as formatted CR LF text. Callers that need the word and character counts must parse that text back. They should be able to read the six counts directly as numbers.

Today StatisticResults::build copies the category totals from the CWordRezidaro and asks it to FormatDetails into m_details. That string is all that details() hands out. The analyser already holds TitleWordCount, TitleCharCount, DadaravsWordCount, DadaravsCharCount, DescriptionWordCount and DescriptionCharCount as plain numbers. A consumer that wants to show or compare them, such as a table view or a test, would have to scrape the text and rely on its wording and line layout. That is fragile.

I want a small struct with six std::int64_t fields that default to zero. The results class owns one and exposes it through a const reference accessor beside details(). It gets filled in build next to the FormatDetails call, before the early return when rows are not wanted, so the counts exist in both modes. I prefer a struct to six separate getters because the six values belong together. I keep the string as it is, because existing callers still use it.

A test should check that each field matches its analyser counterpart for a document with a title, keywords and a description. It should also check that the counts are set when withRows is false. Lastly, a document missing these parts should give zeros.